The fake Archicad host lets the project-save and MIME-picture-conversion functions run no matter which thread calls them. Only injected failures are honoured. Real Archicad refuses model work that comes from off the main thread. Saving the project picture should behave the same way. Picture conversion is pure data work and should still be allowed from any thread. Tests can then catch add-on code that calls main-thread-only functions from a worker thread.

Right now both functions open by asking InjectedFailure for their name. They return that error, or go on to check their parameters. Nothing checks which thread is calling. The other host functions are moving to EnterCall, declared in HostState.hpp. From its declaration I read that JournalCall returns APIERR_REFUSEDCMD for a main-thread-only function called from another thread, and otherwise the injected failure. I expect EnterCall to wrap that, but I still need to confirm it journals the call and takes the state's mutex itself. I add the HostState.hpp include and replace the InjectedFailure checks.

ACAPI_ProjectOperation_Save touches the model and the view, so it keeps the default, which I take to be main-thread-only. ACAPI_Conversion_ConvertMimePicture only turns a TIFF handle into PNG. It gets an empty details string and CallThread::Any, the same as ACAPI_IFC_APIGuidToIFCGuid and ACAPI_ProjectSettings_GetSpecFolder. The thread check comes before the BADPARS validation, so a call from a worker thread with bad parameters is refused rather than rejected. Tests should pin down that Save from a worker returns APIERR_REFUSEDCMD with a " -> refused" journal entry. They should also check that conversion from a worker still succeeds and that injected failures still surface.